The patch tool's code lives in a top-level `patchtool` namespace. The rest of the project sits under `halvern`, so every reference to shared helpers has to be spelled out as `halvern::common::...`. That is noisy and out of step with the project. The tool should live in the project namespace like everything else.

Today the folder-listing code and its header are in `namespace patchtool`. So `folder_entries` returns `halvern::common::Result<std::vector<FolderEntry>>`. Its error path builds `halvern::common::fail(halvern::common::system_error(error).context(...))`. The long qualification forces awkward line wrapping for no benefit. I'll nest the namespace as `halvern::patchtool`. Then unqualified `common::` resolves through the enclosing `halvern` namespace, and the signatures and error calls shrink to `common::Result`, `common::fail` and `common::system_error`. Behaviour doesn't change: the walk, the sorting by `name` and the error text stay as they are.

This can't be done file by file. The header declaration must match the definition, and every sibling source (the make-grf, make-thor and diff commands, among others) must move together or its calls to `folder_entries` and `NameCodePage` stop resolving. Callers outside the tool, probably the main entry point and the tests, likely refer to `patchtool::` and need a look. Beyond that, an existing build and test run is the check.